The schedule benchmark no longer measures what ScheduleNextRun really costs. Once a command file's next moment and names are already in force, ScheduleNextRun should leave them alone instead of rewriting the setting and re-registering. Repeated calls therefore do almost no writes, but the benchmark still subtracts a write-heavy fixed cost. It also judges against a loose 2x target from a single run, so a lucky median can pass. I want the fixed part to match the steady state and the target tightened to 1.5x of a plain enumeration. The target must hold in every one of several repeated runs, and the worst result should be reported as the benchmark's figure.

Today compare runs three things in turn for 31 rounds, changing the order each round: a plain enumeration, ScheduleNextRun, and registrationCalls. It prints the medians and marks the ratio as met when it is at most 2.0. registrationCalls builds a Scheduler and calls ClearTimedRegistrations. It then cancels the program's own timed start, writes "NextScheduled", and registers the launcher for January of the following year. The "rest" figure is ScheduleNextRun's median minus that fixed median, which is meant to isolate the walk over the records.

The scheduler is changing so that it compares what it would register with what is already there. It checks the stored names through a comparison against "NextScheduled" and the launcher's moment through a same-moment check, and writes only when something differs. In the benchmark every round reruns ScheduleNextRun on an unchanged file, so after the first round nothing is written. The old registrationCalls would then subtract writes, a clear, and a registration that ScheduleNextRun no longer makes. That overstates the fixed part and makes the record walk look cheaper than it is. So I will make registrationCalls mirror the steady state. It drops the Scheduler and the clear, and keeps the cancel of the program's own timed start, which has nothing to cancel. It reads "NextScheduled" into a fixed buffer of StoredStringChars characters and reads the launcher's moment back with GetRunAppAtTime. The header comments should say the same: the fixed calls are reads, and the second file measures the names being built and compared, not stored.

Tightening the target to 1.5x relies on the other half of the work: pruning commands whose earliest possible run lies after the best found so far. One median of 31 rounds under Wine is noisy, and a single pass could hide a regression. Raising the round count would only smooth the noise, and averaging several runs would let a bad run be outvoted. I would rather have compare return its ratio and call it eight times per file, keeping the worst. That result goes to bench::figure with the target and "enumeration of the same file" as the baseline, under a name that states it is the worst of the runs. Each run's line still prints, now with the 1.5x wording, and I flush stdout after each so progress shows while it runs.

The two files stress different paths. In the mixed file, pruning should skip most recurring commands once an early run is found. Once commands are always computed, because their date may lie in the past. In the one-moment file, pruning can never skip anything: every bound equals the earliest key, and the skip needs it to be strictly greater. All 10,000 commands are computed and the full name list is built. That list is far longer than the fixed buffer, so the real comparison takes the std::wstring path. The benchmark's fixed-size read probably just fails or truncates on that value, which is acceptable. The long read then lands in "the rest", where it belongs, since it is part of what ScheduleNextRun does for that file.

Beyond the scheduler itself, the benchmark's constants need a home: the run count and the 1.5 target sit beside CommandCount and Rounds. Both wmain call sites move to the worst-of-runs helper with a readable figure name. The final ClearTimedRegistrations and file deletion at the end of wmain stay as they are.

The benchmark only reports timings. Correctness of the "leave what is in force alone" behaviour belongs in the unit tests. Those tests should pin down three things. A second call with an unchanged file leaves the setting and the launcher registration untouched. A missing, stale or overwritten value is put back. The pruning never changes which moment or names are chosen.